Opening a project with many layers and long masked sequences is slow. Masks are fetched with a separate table query for each layer, and every polygon's vertex text is parsed one row after another on the loading thread. Loading should take one read of the mask table and use spare processor cores for the parsing, while producing exactly the same model as today. That includes skipped-row handling, left-key spans and old files without key-flag columns. The result must also not depend on how rows happen to be ordered in the table, since files edited over many sessions interleave layers and frames.

Today `LoadLocked` handles masks inside the per-layer loop. For each layer it calls `tables_->vop.ListMasks(id, masks)`. If that throws, it clears the sticky `masksWithKeys` flag and falls back to `ListMasksWithoutKeys`. If both fail it reports `kMsgNoMasks`, and it does so once per layer. For each row it then runs `ParseVertexText` into a vector of points, checks `MaskPolygonWithinBounds` and flattens with `Flatten`. It builds a `VertexList` on the layer's buffer, hands it to `AddKeyMask`, and collects left keys in a `std::set`. The cost comes from two places: one query per layer, and all text parsing done serially on the thread that owns the model.

The plan has two steps. First, the layer loop only registers layers, keeping each `VO*`, the `LayerBuffer*` returned by `buffers->Add(id)` and a list of left keys in an `unordered_map` keyed by id, plus a vector for loading order. Second, one pass of `ForEachMask` visits every row in the table's own order. A cheap screen runs on the visiting thread. Rows with no vertices are ignored. Rows whose `layerId` is not a loaded layer are passed over without complaint. A `timeCode` outside the frame count, or a `vertexCount` above `kMaxMaskVertices`, marks the load as skipped. Rows that survive go to a `MaskBatchParser`, which parses the text on worker threads. There are up to four workers, one fewer than the hardware cores, and none on a single core. The parser calls back in table order on this thread, so only this thread ever touches the model, through `AddStoredKeyMask`. A null polygon or a refused add marks the load as skipped, as before. The visited row's text is only a view, so the parser has to copy it before the callback returns.

I considered keeping the per-layer query and only parallelising the parse. That still pays for one query per layer, and the new table call deliberately avoids sorting so that the cost is a single read. Letting workers add to the model directly would be simpler to write but would need locking the model was never built for, so results stay serialised through the main thread.

Reading in table order has consequences. Left keys no longer arrive sorted per layer. The old `std::set` sorted them for free, so the new per-layer vector has to be sorted before spans are built. A span's left key may also be read after its right key. For that reason span building moves out of the visiting loop and runs over `order` only after `parser.Finish()`, when every layer's masks are in place. The old-format fallback needs care too. `ForEachMask` throws after the rows it has already visited, so I retry without key columns only when nothing was visited. A failure after some rows keeps what was read and reports `kMsgNoMasks` once. The fallback is also skipped entirely when no layer loaded. `frameCount` is read once before the pass.

Elsewhere, the table code needs the single-pass reader and a row view over the column text. `ParseInt` and `LeadingInt` should accept `string_view`. A `ParseVertexText` that writes straight into a float array removes the intermediate point vector and the `Flatten` helper. That parser must keep atoi-like reading so that old files load the same way. Whether the bounds check lives in the batch parser still needs a look.

The test should write three layers' rows interleaved, latest frame first, with rows for a layer id the file lacks. It should include a gap in one layer with its left key flagged at the gap's start and its right key at the end, stored before it, and use enough frames to span several batches. It should then assert that all three layers load, no message is shown, the stray layer is absent, every stored frame has a polygon and the span is rebuilt.